When the tool runs pipelined, the calculating thread is the bottleneck. For every record it does the window calculation, and it also quotes and copies all of the record's input columns into the output row. Meanwhile the reading thread mostly waits. The aim is to spread this work more evenly so throughput improves on large inputs. Output must stay byte-for-byte identical, including quoting, records shorter or longer than the header, and rows at batch boundaries. The batches in flight should still use only a modest amount of memory.

Today the reading thread only parses. It appends each kept cell to `b.bytes`, a `std::string`, records a bound, and when a record ends it pushes `{recordBound, cellCount}`. The calculating thread then does everything for each row. It computes a size bound over the input columns, the results and the message. It scans the record's cells once with `special.in` to decide whether they can be written plain. It writes each input column through `cell`, and only then writes the results and the message. The input-column half of that work depends only on the parsed record, not on the calculation, so it can run earlier, on the thread with less to do.

I want to move it into the reading thread at record end. I'll add a `writeInputs` step that runs right after the record is pushed. It does the same bound, the same `cellsPlain` scan and the same `cell` calls, but writes into a per-batch `prefixes` buffer and stores the running end in a new `prefixEnd` field of `Record`. On the calculating side, the row's prefix is the slice from the previous record's `prefixEnd` (or 0 for index 0) up to this one's. It is copied with a single `put`, and the bound becomes the prefix size plus the results and message. An alternative would be to have the reading thread write straight into `out`. That doesn't work, because each row's results and message follow its inputs, so the inputs need their own buffer to be spliced from. Storing only an end offset keeps `Record` small, and works because prefixes are written in record order.

Since `writeInputs` goes through `Output::reserve`, `prefixes` has to be an `Output`. I'll make `bytes` one too and give `Output` a `size()`, so both buffers grow the same way. Cell data then goes in with reserve, `put` and commit. `textOf` and the `cellsPlain` scan take their views from `text().data()` instead of the string. These views are taken only after a cell is committed, and `reserve` on `prefixes` never moves `bytes`, so the views stay valid while a prefix is written. Growth currently uses `make_unique<char[]>`, which zero-fills memory that is about to be overwritten. With two buffers per batch growing on the reading thread, `make_unique_for_overwrite` avoids that cost. It needs C++20 library support, which I should confirm the build has.

Each batch now carries a second copy of its input columns, quoted, so its footprint is larger. I'll drop `kBatchRecords` from 1024 to 512 to keep the batches in flight near the few hundred KiB the comment promises. `kBatchBytes` still counts only `bytes`, so a batch of very wide records can hold more than that in total. That is probably acceptable, but it is worth keeping in mind. `Batch::clear` must also clear `prefixes`. Otherwise a reused batch's first record would not start at offset 0, and the index-0 rule would take the wrong slice.

For edge cases: `held = min(r.cells, headerCount)` still limits the scan to stored cells. A record with no cells gets one empty field from `startRecord`, so `bounds[r.firstBound + held]` exists. Input columns that map to no cell, or lie beyond `r.cells`, come back empty from `textOf`, as before. `writeInputs` takes `records.back()` by reference right after `push_back` and uses it before anything else is pushed, so vector reallocation is not a concern.

A test should compare output against the current version on inputs that stress quoting: delimiters, quotes and line breaks inside cells, one special cell among plain ones, short and over-long records, and input columns with no matching cell. It should also run past several batch boundaries, with more than 512 records and with records large enough to trip `kBatchBytes`. That pins down the first row of each batch and the slicing by `prefixEnd`, and the checks should cover any non-pipelined path as well.